Several end-to-end test files each carry their own copy of the same code. Each copy picks out host-output lines that start with given prefixes and joins lines for comparison messages. The copies have already drifted apart. I want one shared definition that every window test uses, so a fix or tweak lands everywhere at once.

In this test file, Seen splits r.output into lines with an istringstream and keeps each line that starts with one of a fixed set of prefixes. The set is "read ", "focused: ", "message: ", "message-box: ", "item" and "error: ". A local Join follows it, which concatenates lines with newlines so a failed comparison prints readably. The cost-object window test repeats the same pair with a longer prefix list. A third test already has its own Lines(r, prefixes) and Join.

That third test's Lines breaks out after the first matching prefix. Seen in this file has no break, so it would push a line twice if it matched two prefixes. "item" and the longer entries don't look overlapping, so this probably never happens, but it is exactly the drift I want to remove. I'm putting Lines and Join into the shared host fixture header as inline functions in quorm_e2e, which means that header needs <sstream>. Seen becomes a one-liner that passes its prefix list to Lines, and the duplicated Join goes away.

Every file that defined these functions must drop its own copy, or it will clash with the header's definitions, so the other test files still need a look. Tests should keep asserting the same ordered Seen output as before.